Updates can now run on several units at once, but the history line kept ready for a run that ends abnormally exists only once for the whole process. When two guarded runs overlap, the later one replaces the earlier one's line, so a crash records at most one of them, and possibly in the wrong history. Each run should keep its own line, and all of them should be written exactly once on an abnormal end. The history should also record the program's own release, separately from the unit protocol's tool version, and leave it out when it is unset.

Today the guard arms a single process-wide record: one path, one line and one armed flag. Each guard fills them in before it raises the flag and changes them only after lowering it, so a signal handler always reads a whole value. That rule holds for one run. It breaks as soon as a second guard arms while the first is still inside its writes. The second guard overwrites the shared path and line, so the first run's line is lost, and disarming either run drops the other's protection as well. The guard also computes its own plan through the older QV_WritePlan and QV_PlanActions pair, while the run is moving to a WritePlan with named areas.

I cannot fix this with a mutex-guarded list. The recorder runs from a signal handler or std::terminate, where locking and allocating are off limits. Instead I use a fixed table of slots, each with an atomic owner, an atomic armed flag, plain pointers to a path and a line, and a size. A guard claims a free slot by its owner, builds its path and line in its own members, points the slot at them and only then arms it. It disarms before touching those strings again. The global recorder walks the slots and calls exchange(false) on each armed flag, so every line is appended once, even if the destructor or a second signal reaches it later. The guard also gets its own recordAbnormalEnd for its line alone.

Because the slot points into the guard's own strings, the guard's lifetime matters. The destructor has to disarm and free the slot; otherwise a destroyed guard leaves a pointer to freed memory for the handler to follow. For the same reason copying is deleted, since a copy would share or dangle the slot. The table holds 64 slots. When none is free, the slot index stays -1 and that run has no abnormal-end line. That should degrade quietly rather than fail the run, and I want to check that the claim path really handles it.

The plan changes alongside. The guard now takes the run's own WritePlan in beforeWrite instead of recomputing one, and plan_areas simply lists the plan's areas under their names. That replaces plan() and actions() with writePlan(), so any callers of those accessors, verify_areas and the dry-run outcome's write_plan need to follow. The options gain a second version string, the program's release, next to the protocol tool version. When the release is empty, the history entry omits it.

Tests should arm two guards with different state directories, trigger safe_update_record_abnormal_end, and expect each history to get its own line. A second call should write nothing. A guard destroyed while armed should leave no line, and its slot should be reusable afterwards. Filling every slot should still let a further run proceed. The history entry should carry the release when it is set and omit it when it is empty. The listed areas should match the plan's areas.